When `kti18n translate` converts a pattern into a dialect that has no code for some of its tokens, those tokens vanish from the output without any notice. The shorter result looks like a faithful translation. The tool should still print the translation and exit 0. It should also warn on stderr which tokens were left out, naming them in serial notation.

Right now `run` renders the parsed pattern with the target format, prints it, and returns 0. The target writer produces nothing for a token it has no word for. So translating `T[dn]L[ ]T[d]T[00yd]` from serial to halcyon gives just " D", and nothing says anything was lost. I'd rather not compare the whole output against the input, because literals and separators don't map one-to-one. Instead I'll render each token alone in a single-token pattern with the target format. An empty result means that token was dropped, and I then render it with the serial format to name it. Literals and format separators are skipped.

The awkward case is excel number patterns. Their writer drops signs and separators on purpose while reshaping sections, so a warning there would be noise. I'll skip the check for excel numbers only. The test pins down exit 0, the " D" output, the exact warning text listing T[dn] and T[00yd], empty stderr for the French halcyon case, and no warning for `T[ns]T[0]` into excel.